The Linux launch-on-login entry only names the program in its Exec line. Once the program is uninstalled, the desktop still tries to start a missing binary at every login. The entry should let the desktop skip it when the program is gone. That has to hold for entries written from now on, and also for entries that earlier versions already wrote. Those older entries should be brought up to date the next time the program starts, and whether they were on or off should be kept. Entries that belong to another install, entries edited by hand, symlinks, and absent entries must be left untouched.

Today the autostart entry is written whole. It carries Type, Name, Comment, an Exec value, Terminal, X-GNOME-Autostart-enabled and Hidden. The Exec value comes from desktopExecValue, which quotes and escapes the absolute path and refuses relative paths or paths with control characters. Turning the entry off rewrites it with Hidden=true rather than deleting it, so a system-wide entry of the same name is also switched off. Nothing in the entry tells the desktop to check that the program still exists, so a removed install leaves a dangling login item.

The freedesktop format has a key for this: TryExec. If the named file is missing, the entry is ignored. I'll add a TryExec line after Exec in autostartEntry. TryExec is a plain string, not an Exec-style command line, so quoting it the way Exec does would be wrong. Only the general string escaping applies, which means backslashes are doubled. I'll give it its own helper, desktopTryExecValue, rather than reuse desktopExecValue. Spaces, percent signs, quotes and dollar signs pass through untouched, and a backslash becomes two. It refuses relative paths and control characters just as the Exec helper does; a tab is a good test case for the second.

New entries are only half the job. Users who enabled launch-on-login under an earlier version already have an entry without TryExec, and it is rewritten only when they toggle it. I'll add renew() to XdgAutostart, meant to run at start-up. It reads the existing entry and decides whether it belongs to this program by checking that its Exec value is the one this program would write. If so, it rewrites the entry in the current form with the same on/off state and returns true. It returns false when the entry is already identical to what autostartEntry would produce, so repeated starts don't churn the file. I'm basing ownership on Exec rather than on the file name because another install, or a user editing by hand, may use the same entry name with a different program. Those entries must survive unchanged.

There are edge cases. A symlink at the entry path must not be written through, because that would change a file elsewhere. A missing entry must not be created, because renewing is not enabling. The on/off state is read from the existing file so that a disabled entry stays disabled. The rewritten file should keep mode 0644, the same as the normal writes. Failures go to standard output rather than throwing, since this runs at start-up and must not stop the program. Calling renew() at start-up will need wiring wherever the platform's start-at-login is set up; that still needs a look.

The header comment and declarations change with the code: the note about TryExec, renew(), and desktopTryExecValue.

The tests should pin down several things. The normal toggle test should find "TryExec=" followed by the raw path on its own line. desktopTryExecValue should pass awkward characters through and double only backslashes. For renew, an earlier-format entry, both enabled and disabled, should become exactly autostartEntry(program, enabled). It should contain TryExec, report the same isEnabled, have mode 0644, pass desktop-file-validate, and return false on a second call. An entry whose Exec names another path should stay byte-for-byte the same. A symlinked entry should leave its target untouched, and with no entry, renew should leave the path absent.